When a runtime error report is already under way, a second failure, such as memory running out inside the message box or a failure in the finalisation after it, can show another box or call exit re-entrantly. I want that second failure to end the process at once, show no second report, and keep the first error number as the exit code.

Today RunErrorAt formats the text, shows the box with MessageBoxA, and then ends the process with the code. Nothing stops it from being entered again. If an atexit handler or a destructor reports during finalisation, it shows a second box and calls exit from inside exit. If operator new fails while the box is up, the out-of-memory handler re-enters the report. Either way the user may see two boxes, and the exit code no longer matches the first report. I guard the function with a static std::atomic<int> that starts at INT_MIN, a value no real code uses. A compare_exchange_strong claims it for the first caller. Any later caller gets the stored code back and calls std::_Exit with it. I use _Exit because it skips atexit handlers and flushing, and that is what I want when I am already inside exit. The atomic also covers two threads failing at once.

Elsewhere, the SDL box's focus helper must not throw or use operator new when memory is exhausted. Tests should pin down two things. First, a RunError from an atexit handler after RunError(201) exits with 201 and prints only one line. Second, the out-of-memory report still prints one line and exits 203 when no memory is left.